The GUI tests repeat the same setup in many places. Nearly every terminal view test resizes its widget, shows it and waits for the window to be exposed, spelled out over three lines each time. Screenshots are written to the test output directory by hand, each with its own path joining. Some of those saves do not even check whether the image was written, so a failed save goes unnoticed. I want showing a widget and saving a screenshot to be single, checked steps that every test uses the same way. That keeps the tests short and makes a failed screenshot fail the test.

Today each test in the terminal view suite creates a TerminalView and then calls resize, show, and QVERIFY(QTest::qWaitForWindowExposed(...)). This happens in fontKeysReachTheTerminal, hostKeyAlert, noticeAlert, serverTextShownAsText, latestOutputButton, and for `again` in connectsWhenFirstShown, all at 640 by 400. paneWithoutController does the same for `orphan` at 300 by 200. In serverTextShownAsText the notice box is grabbed and saved to TestEnvironment::outputDir() plus a hand-joined "/notice-html-version-line.png". Other suites do the same. Some join the path with QDir::filePath, some with string concatenation, and a few in the terminal widget tests call save() without checking the result.

The cause is plain repetition. None of these tests cares how the window gets shown, only that it is exposed before the test goes on. None of them cares where the output directory lives, only that the picture lands there. Each copy is a chance to drift, either a dropped exposure wait or an unchecked save. So I want a shared support header holding two helpers: showAt(widget, width, height), which resizes, shows and returns whether the window was exposed, and saveScreenshot, which takes a widget or an already-grabbed QImage plus a bare file name and returns whether the save succeeded.

I make showAt return a bool rather than use QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the calling test. With a bool, the caller writes QVERIFY(showAt(view, 640, 400)) and the failure is reported at the right line. The same goes for saveScreenshot.

saveScreenshot needs a widget overload and an image overload. Some tests grab once and then check pixels in the same image, as the TerminalNSView screenshot test and the dim/hidden/overline test do, and I don't want them grabbing twice. The widget overload covers the message box, a viewport, and a whole widget. The file name passes without a leading slash, so the helper owns the path joining. The connectsWhenFirstShown test keeps its first `view->show()` unchanged, because that view is reset right away and is not waited on. Only `again` moves to showAt. The sizes stay the same: 640 by 400 everywhere except the 300 by 200 orphan.

The wider change in the other suites touches more than this file. The connection editor tests drop their local type() in favour of a shared typeInto from an editor sheet fixture. The TerminalNSView linkOpeningRule rows move into the TerminalWidget linkSchemes table, so the link rule is tested in one place. In this file the includes gain support/Screenshot.h next to the existing support headers. TestEnvironment may no longer be needed here directly, but I still need to check whether anything else in the file uses it before dropping that include.

There is no new behaviour to pin down beyond the helpers themselves. The existing tests should pass unchanged, each still waiting for exposure before it reads the view model, the canvas or the alerts. The screenshot saves that used to go unchecked now fail the test if the output directory cannot be written, which is the point. It is worth checking that the files still appear under the same names in the output directory.